When a push-to-talk key is set but cannot be registered, for example because hotkeys have no X display or another app holds the key, the microphone silently falls back to always open. It should stay closed instead, and the provider window should say why next to the hotkey fields so the user can pick another key.

Today the coordinator passes true to set_push_to_talk only when the push-to-talk combination was actually grabbed. A key that was refused therefore leaves the gate open to everything, and the user gets nothing in the window beyond a log line. I am changing the coordinator so the gate follows "talk key set", not "talk key grabbed". It will also emit push_to_talk_notice_changed with a reason built from the unavailable message or the stored refusal. The startup wiring routes that signal to the right ProviderWindow by page name. The window then needs a place to show the text: a plain-text errorLabel-styled label just under the three key fields and above the usage note. It starts hidden and is set through set_hotkey_notice, where empty text hides it again.

I am using plain text because the reason comes from system error strings. For tests I am adding hotkey_notice_text, which returns an empty string while the label is hidden, matching capture_notice_text. The wiring test should pin three things with DISPLAY pointed at an unreachable display: the GPT gate stays closed, the notice names F10 and "no X11 display", and the Gemini page's notice stays empty.